The comments in the link trace test file are wordier than the tests they describe. The file header and the comments on the replay tests each take two or three lines, and they repeat what the test names already say. Tighten them to one or two lines each. Keep every claim about what is recorded, its bound, the unwritable trace and the replayed faults, so the tests stay easy to scan.

The header comment spans two lines and lists what the file covers: recording real exchanges with the simulated unit on loopback, the bound, a trace that cannot be written, and replayed runs. The comment on AReplayedTraceGivesTheProgramTheSameBytes explains that a recorded run is played back to a fresh link from the trace alone and yields the same bytes at the recorded pace. The comment on RecordedFaultsHappenAgainOnReplay takes three lines to list the silence timing out, the close at the same byte, and the answer cancelled at the aircraft being dropped rather than waited out. All of it is accurate, just longer than needed, and some of it restates the test names.

I'll fold the header into one line that still names loopback, recording, the bound, the unwritable trace and replays. The first replay comment becomes one line that keeps "from the trace alone", "fresh link", the same bytes and the recorded pace. The fault comment goes to two lines that keep all three faults and the "dropped rather than waited out" point. The wording must still match the Case struct, whose inline note says no fault means the answer is cancelled after 100 bytes. This touches comments only, so no test behaviour changes and no new test is needed. A build plus a run of the suite is enough to confirm nothing else moved.